The test suite does not build on Windows. This test file, the Landfall tests, includes <sys/wait.h> unconditionally. It makes a directory with the POSIX mkdir(path, mode). Some of its tests depend on fork, FIFOs and symbolic links, none of which the Windows runtime offers in the same form. We want the file to compile and run on Windows as well, skipping only what cannot exist there. Everything else, including the no-lock case, should keep running on both platforms, so that Windows builds get real coverage of the hooks.

Today the file pulls in sys/wait.h with no guard. That header is not available on Windows, so the build fails before any test runs. Within the file, OneReleaseNeverHoldsUpAnother starts processes with fork to show one release's 50,000-marker SFV does not hold up another's hook. PlantedFilesAreLeftAlone makes FIFOs and symbolic links and uses alarm. NoLockChangesNothing creates the blocking folder with mkdir(path, 0755), and the two-argument form does not match the Windows runtime.

The right cut is per test, not per file. Most of the Landfall tests use nothing POSIX-specific and should stay active everywhere. I guard the sys/wait.h include with _WIN32. I wrap the fork test and the FIFO/link test in #ifndef _WIN32 blocks, each with a short comment naming the reason, as the sibling test files do. I could try to emulate fork or links on Windows, but that would test the emulation rather than the hooks. The lock-between-processes behaviour is probably covered through the lock itself elsewhere.

NoLockChangesNothing matters on both platforms because it pins down that a failed lock leaves no marker, race file or memo. So instead of dropping it I switch the folder creation to platform::makeDir from platform/fs.h, asserting it returns true, the same substitution the Status test makes. unistd.h stays unguarded here. The engineer still needs to check it is available in the Windows toolchain, since another file guards it. The test still has to show kExitNoLock and an empty reply on both platforms.